A registry can answer with interim "100 Continue" answers that never end. Only the answer's body is bounded today, so every exchange, including the monitor's probe, keeps reading until the time-out. Any answer larger than 64 KiB, head and interim answers included, should fail at once. The endpoint's cut-off should also end an exchange still connecting.

Today MAX_REGISTRY_ANSWER bounds only the body, which readRegistryAnswer reads. Poco probably parses the head, and skips any interim answers before it, before there is a body stream to check. A registry that sends interim answers as fast as they are read therefore keeps the client busy until the session's time-out. That is getTimeout on RegistrySession, Poco's 60 s unless set. The cut-off is documented to end the exchange within a tenth of a second. It probably does not reach the connect, which keeps its own time-out, Poco's 30 s unless set.

I want the bound below Poco's parsing. RegistrySession should count every byte it receives for one request and throw a Poco::Net::MessageException once the count passes MAX_REGISTRY_ANSWER. The count must restart with each request. That exception probably surfaces as "Malformed message" for removal and the service list. The cut-off check should cover the connect, the request and the answer alike. I update the header and the class docs to say so. Tests run every exchange, and the monitor's HEAD probe, against a registry that floods interim answers. They check that each returns quickly, is reported as failed, and takes well under half the registry's cap.